The sample disc the builder writes has no ceremony content, so the ceremony cannot be exercised on it. The disc should also carry the sample's ceremony settings, written in the same build pass as the other sample parts. That way the ceremony can be loaded and tested like the rest of the sample content.

SampleDiscBuilder::Build runs a list of Part writers in order: bobsled, character menus, front-end screens, calibration menu and others. It stops on the first one that fails and reports the error. Nothing in that list writes anything for the ceremony, so a disc built from it has no ceremony settings. The fix is to write a new ceremony writer and add its Write to the parts array after SampleCalibrationMenu::Write, with its header included next to the other sample headers. That keeps the same error handling and ordering as every other part, instead of building a separate path.

The ceremony needs cameras and cutscene blocks. SampleCutscenes already builds those, but AddCamera, Keys and the cutscene block writer sit in an anonymous namespace. I am moving them and the Action struct into the public SampleCutscenes interface so the ceremony writer can reuse them instead of copying them. The existing cutscene code keeps thin wrappers over Keys and the block writer, so its output should not change. The menus test helper ResetPlayers also becomes public, probably so ceremony tests can set up players the same way. A test should build the disc and check that the ceremony settings file exists and parses alongside the other parts.